Alerts currently keep firing for a server that is under planned maintenance. Both down alerts and slow-response alerts should stay quiet while the server is in a maintenance window. Separately, the certificate-expiry alert carries only the server's status. It should also say which router address, IPv4 and IPv6, the server was reached through, the way other alerts do, so recipients see the same context on every alert.

Right now AlertService builds its AlertTracker from settings.alertAfter and a history source, StoredHistory. It builds the slow-response watcher m_slow from slowMs, alertAfter, UsualTotal and StoredPolls. Neither has any way to ask whether a server is in maintenance, so planned work triggers alerts. The simplest fix follows the pattern already in use, which is to pass function pointers in. I'll give both the tracker and m_slow one more callback, IsInMaintenance, which comes from the maintenance store, so the service needs that header. I prefer this over filtering in AlertService or in the dispatcher, because the tracker and m_slow own the "alert after N" state. Letting them skip suppressed servers keeps their counts from building up toward an alert that would then fire as soon as maintenance ends. How they use the callback still needs a look: whether they reset their counts or just hold them.

CertificateExpiring currently fills alert.status from server->GetStatus() alone. I'll take a single ServerFacts snapshot with GetFacts() and copy status, routerAddress and router6 from it. One snapshot keeps the three fields consistent with each other, which separate getter calls would not. Tests should check that no down or slow alert is raised for a server in maintenance. They should also check that a certificate alert carries both router fields.